Job files with a UTF-8 byte-order mark, or with Windows-1252 accented characters near a line's start, should load correctly. The mark should be dropped, and a line should be skipped only when its real third character is "*". The file's header comment should state this and the length limit on a line.

Today the comment says a line whose third character is "*" is skipped and that non-UTF-8 files are read as Windows-1252. It does not say whether the third character is counted before or after decoding, and it says nothing about a byte-order mark or the line-length cut. A leading mark probably shifts the placeholder's "*" out of third place, so the placeholder loads as a task. A Windows-1252 byte above 127 could also be taken for part of a multi-byte character. I want reading to decode first, then count characters. A mark is dropped only at the file's start; a later one stays as text.

The cut at kMaxJobLineBytes belongs in the same sentence, because adding a row now refuses one that would not read back whole. Tests should pin a Windows-1252 third character, a mark before a task, a mark before the placeholder, and a mark mid-file.